When a Word document contains a section that has to start on an odd page, the layout inserts a blank page of no size in front of it, and our TIFF output includes that page. Printing and the engine's own export leave it out. The TIFF should match them, so such a document yields only its real pages.

Today ParsePageRects keeps every well-formed item. A side of 0 stays 0 and is painted as a blank pixel, which is deliberate so that documents with degenerate page sizes still produce pages. The layout, though, reports a page of 0 by 0 wherever it inserts a blank before an odd- or even-page section. That page ends up as an extra page in the TIFF, which printing and export do not produce. I will drop items whose width and height are both 0, but only when at least one item has a size. If every page has no size, all of them stay, which keeps the existing degenerate-size behaviour. A page with only one side of 0 is still a real page and stays. I also need to update the header comment of ParsePageRects.

The unit tests should cover a blank page between two sized pages and a blank page at the front, both of which are removed. They should also show that an all-0 document keeps its pages and a page with one side of 0 survives. The conversion fixture test gains odd_page_section.docx, which must give two Letter pages.